HUD texts look blurry on high-DPI screens. The glyph atlas of a bitmap font is always painted at one texel per font pixel, so on displays with a device pixel ratio above 1 each glyph texel is stretched over several window pixels. Text should stay sharp there, and the font's layout, widths and texture rectangles must not change.

Today the font header keeps the glyph picture, the char rects and the widths, and the Windows font builds its atlas as a QImage exactly width × height in font pixels. TGLHUDText scales the drawing by s window pixels per font pixel, so with s above 1 the texture is magnified and looks soft. I could re-rasterise the font at a larger point size, but that would change the widths and the packing. Instead I add an atlas scale to the base font: the atlas is painted at k times the size with the painter scaled by k, so the layout stays in font pixels. Since the rectangles are fractions of the atlas, they stay valid as they are.

I limit k to 1, 2 or 4. Setting it snaps the value down, and a real change marks the texture dirty so the atlas gets rebuilt. A separate helper maps a pixel ratio to the next of those values not below it. Ratios up to 1 give 1, a ratio of exactly 2 gives 2, and anything above 2 gives 4. The HUD text sets this from s before it draws. The tests should pin down the mapping and the snapping. They should also check that a scale of 2 gives a picture twice the size with the same widths and rects, and that the lit glyph centre stays at the same fraction of the atlas.